A script that lowers a hard process limit through Python's resource module, with setrlimit or prlimit, leaves the game stuck under that limit for good, because raising it again needs privilege. The game's later allocations, saves and file opens can fail, and the GL driver can crash. Scripts going through the resource module should never be able to bring a hard limit down. The comment next to the recursion and stack constants should say so.

Today the limits are read once when the interpreter starts, by remember_limits, and compared after every outermost call. A soft limit that differs goes back, with one line. A hard limit a script lowered cannot go back without privilege. The game logs it once and carries on under it. With a lowered address-space hard limit, a driver allocation can fail and crash. Restoring after the call cannot fix this, so the call itself has to be stopped from lowering the hard limit. I am wrapping the resource module's setrlimit and prlimit (on the game's own process) so they set the requested soft limit but keep the current hard limit whenever it would come down. restore_limits still handles what gets past the wrapper: ctypes calls and prlimit on another process.

The entry point is renamed guard_process_limits, so start_watchdog and the declaration in the header change with it. The comment near k_max_recursion_limit needs rewording to match.

Arguments that do not parse should go to the original function so it raises its own error. RLIM_INFINITY has to be written as -1. Tests should cover three things. setrlimit or prlimit with pid 0 or os.getpid() changes only the soft limit, and it is put back with one line. A hard limit lowered through ctypes is still kept, with one line and none on later calls. The existing runaway cases that lowered hard limits through the resource module now have to use ctypes.